The chord_source generator file doesn't match the project's formatting style. The access specifiers sit at column zero, and the grid table in pick_approx wraps unevenly. Bring the file in line with the formatter so that checks pass and later diffs show only real changes.

This is formatting only. In chord_source, public: and private: start at column zero. The style the formatter enforces probably wants them indented by two spaces inside the class, which is how I'll write them. The static grid array in pick_approx holds ten floats, from 0.0f up to 3.0f. Right now it breaks after six values and then after four, with alignment padding that doesn't line up with the first row. Re-flowing it into two rows of five, padded so the columns line up, is what the column-aligned layout gives.

Behaviour must stay the same. The grid keeps the same values in the same order, so anything indexing into it gets identical results. The splitmix64 stream, the state_ member and the switch on below(16) are untouched. Other files may need the same reformatting, and that still needs a look. A test should confirm that a given seed still produces exactly the same corpus as before.